In the reference manager and smart pointer code, short guard clauses are split so the condition sits on one line and its statement on the next. This is inconsistent with the project's compact style and makes simple early returns read longer. They should be single-line guards, with behaviour unchanged.

In AddRef, Release and the copy assignment operator of CSmartPtr, each one-statement guard has its condition on one line and its body indented below, without braces. AddRef increments myCounts only for a non-null object. Release returns early for null, for an object not found in myCounts, and while the decremented count is still above zero. Only after that does it erase the entry and delete the object. Copy assignment calls Reset only when this differs from &other. I want each of these guards on a single line so the bodies read as a short sequence of checks.

This is purely a formatting change. The conditions, including the pre-decrement in `--it->second > 0`, and the order of erase before delete must stay exactly as they are. I am not adding braces, because that would lengthen the lines instead of shortening them. Other files may probably get the same treatment, so a project-wide formatter setting is worth a look. Existing reference-counting tests should pass without any change, since nothing behavioural changes.